The zip extraction code and the streamed file copy each keep their own loop that reads a chunk from a source and writes it out to a file. The two loops are near-identical, and fixes or checks made in one can drift from the other. There should be one shared copy routine for the file layer that both places use, with the same behavior as today.

In the extractor, CopyEntry reads from a zip::EntryReader into a caller-supplied buffer of kCopyBufferSize and writes each read to the fs::File. The streamed copier's Stream does the same from one fs::File to another, using a unique_ptr buffer it allocates itself. Both return the first read or write error, treat a zero-byte read as the end, and rely on a short write coming back as an error. I want a single fs::CopyStream, templated on the source type so it accepts both an EntryReader and a File, and taking a std::span<char> as its buffer. That keeps buffer ownership with the caller: the extractor reuses the buffer it is passed for every entry, and CopyStreamed allocates one per copy inside the first lambda it passes to WithCleanup.

The header needs the span include. Behavior has to stay the same: data already written stays on failure, and the first error is what comes back. Tests should cover an empty entry, an entry that spans several buffer reads, and a read error partway through.